The C host program that drives the backup library in the scenario tests cannot starve itself of file descriptors. Without that, we have no way to check that a host at its RLIMIT_NOFILE gets a failed call with the cause and keeps running, rather than being killed. The failed calls we want to cover include sbtinit2's event driver, gRPC's start, and the catalog connector. The host needs a command that lets it open only a given number of further descriptors, and a way to undo that later. With the limit lifted, a scenario can then go on to back up and restore a piece.

Today the host program's command loop in Run has things like exit, max-resident and the parent-changing command, but nothing touches resource limits. The scenario I want to write sets the limit at some point in a sequence of commands, for example before sbtinit2 or before a catalog-mode sbtbackup. It expects the refused call to print 7501 with "Too many open files", then lifts the limit and checks that a new session works. That needs a command inside the host, because the limit has to be set in the host's own process.

Setting rlim_cur to the count of open descriptors plus N would be wrong, because the kernel allocates the lowest free number and refuses any number at or above the soft limit. What matters is how many numbers are free below the limit. So I scan upward from 0 with fcntl(F_GETFD), count each EBADF as free, and stop at the point where N free numbers lie below. This matches the limit_leaving helper and ScopedFileLimit in the other tests, so all three mean the same thing by "N more". N of 0 gives a limit of 0, so nothing can open. The first call remembers the original soft limit in saved_file_limit, using 0 as "unset". With no argument, the command restores that remembered limit. It stays silent on success so the expected output stays simple, and prints "limit-files failed" if getrlimit or setrlimit fails.

The hard limit is left alone, so lowering and then raising again stays within it. The usage comment at the top gets a line for the command, and the file needs errno.h and fcntl.h. The scenario tests pin this down: with N descriptors free, the call that needs more is refused with the cause, and after the limit is lifted the host goes on to back up and restore.